The archive fuzzer writes a fresh gta3.img and gta3.dir pair to a scratch folder for every input, and then reopens them. The file system becomes its bottleneck, and its checks depend on disk state. I want a GTA3 archive that can be opened straight from a directory buffer and a data buffer and never touches a file. Entries, lookups, extraction bytes and errors, and committed deletions must behave exactly as they do for the same archive on disk. Adding files and rebuilding may refuse with EROFS. A test should show the two agree.

Right now `TGTA3Archive` can only be built from a file name. It opens the data and directory files and fills `Entries` in `readDirectory`. That function reads the directory in chunks and turns each full 32-byte record into an entry with `entryFromRecord`, carrying any partial record over to the next chunk. `copyEntry` asks `fileLength` on `ImgStream` how long the data is, returns EIO when an entry reaches past that, and otherwise copies in pieces. `CommitDeletions` ends by rewriting the directory file whenever an entry was marked. The fuzzer copies every input to disk so that it can use this path, and that is what I want to stop.

My plan is a second constructor that takes the directory bytes and the data bytes as vectors. The data goes into an optional memory-backed byte source so that `ImgSource()` can hand it out in place of `m_imgSource`. The directory bytes are kept as a member. I'll pull the record loop out of `readDirectory` into an `appendRecords(span)` helper. Both the file reader and the new constructor then parse records in the same way. Like the file reader, the helper stops at the last full record, so trailing bytes that don't make a record are ignored in both cases. That sharing matters more than convenience. A fuzzer that checks an in-memory copy of the parser is worth little if the file path parses differently.

In `copyEntry`, when data is in memory, the available length is simply the buffer size. The same past-the-end check then gives the same EIO. After that, one sink call covers the whole range, with no chunked buffer and no LLONG_MAX position guard. An entry of size zero still succeeds with nothing copied. `AddFile` and `Rebuild` would have to grow or rewrite real files, so for an in-memory archive they return EROFS. I also need to check that `Rebuild` gets the same guard. `ReadOnly` itself stays false, because deletions are allowed.

In `CommitDeletions`, the rename-over-the-open-file dance moves into a `replaceDirectoryFile` helper. The in-memory branch just assigns the new directory bytes to the member. Everything after that stays shared: swapping in `kept`, rebuilding the name index, and calling `entryChanged`. When nothing was marked, the function returns before touching anything, so the directory's tail bytes survive. A `directoryBytes()` accessor exposes the member. It returns an empty vector for an archive on disk, and the test can compare it with the file the on-disk archive wrote.

The test builds a directory by hand. It has a plain entry, an upper-case name, one entry running one sector past the data's end, one of size zero, and one using all 24 name bytes, followed by a 4-byte tail that isn't a record. The data is three sectors long. The test opens the same bytes from disk and from memory. For every entry it compares names, offsets, sizes, extracted bytes and error codes, and it pins that the past-end entry gives EIO and that lookup ignores case. It checks `ImgSource` reads and that committing with nothing marked leaves the directory byte-identical, tail included. It then deletes the same entries from both archives and checks the counts, the lookups, and that the in-memory directory equals the rewritten file on disk. Finally it asserts that AddFile and Rebuild return EROFS and that the temp folder still holds exactly two files.

The fuzzer then builds the archive from its input spans. It drops the scratch folder and its file-size helper, and compares each extraction against the input's own bytes.